Loading large BDF fonts is slower than it needs to be. Most of a font is bitmap rows, but every row goes through the general per-glyph line dispatch, which does more work than storing a row needs. Rows should be stored on a cheaper path, and a font's content and the way each keyword is handled must stay exactly the same.

Today each line inside a kept glyph reaches the glyph handler, which works out which keyword the line is before it treats the line as a bitmap row and hands it to bdf_bitmap_row. Rows are most lines of a font, so that dispatch is paid nearly everywhere. I want the glyph handler to install a small row handler at the first row. That handler stores each row directly and gives control back to the glyph handler when a line ends the rows. To decide that cheaply, I add an inline bdf_ends_rows. It switches on the first character and checks only COMMENT, ENDCHAR, ENCODING, ENDFONT and STARTCHAR, which are the keywords the glyph handler takes before it would treat a line as a row. Every other line stays a row, as it is now.

Hex digits are only 0–9 and A–F, so the S branch can never match a real row. A row starting with C or E can, so BDF_KEYWORD must demand a whole keyword there. The glyph handler has to install the row handler and accept the hand-back through the slot. Tests should cover COMMENT inside rows, a glyph with no ENDCHAR before the next STARTCHAR or ENCODING, ENDFONT right after rows, and extra rows, all giving the same result as before.